In the report viewer, the page fitted to the width does not follow the visible area. When the splitter between the group tree and the page is dragged, or when scrollbars appear, the fitted page keeps its old width and stops matching the space shown. It should always fill the visible width.

Today ReportViewerControl overrides resizeEvent and calls refresh() when m_zoomLevel is 1, which I take to be the fit-to-width mode. That only fires when the whole control is resized. The page actually sits in m_scroll's viewport. Its width changes on its own when the QSplitter handle moves, or when a vertical scrollbar shows or hides, and the control never hears about it. The viewport's size is what fit-to-width should track, so I will install an event filter on m_scroll->viewport() and refresh on QEvent::Resize there. I am not subclassing the scroll area, because the filter keeps the logic in the control.

The filter returns the base eventFilter result so nothing is swallowed. The header swaps the resizeEvent declaration for eventFilter, and QEvent needs including. A scrollbar appearing could cause repeated resizes. I should check that refresh() probably sizes against the viewport width without oscillating. A test should drag the splitter at zoom level 1 and check that the page width matches the viewport. At other zoom levels nothing should be refreshed.